In the backup dialog, a user can type a folder that does not exist and press Enter twice in quick succession. The first Enter asks "La ruta indicada no existe ¿Desea continuar?". The second Enter can answer that question before the user has even seen it. It may be typed together with the first or land just as the question appears. Either way it acts as "Sí", and the folder is stored or created unintentionally. An extra Enter should answer nothing. The question should stay open with "Sí" focused, and if the user then answers "No", nothing should be stored, scheduled or created. This needs regression tests.

The backup tests open the dialog through the Abrir helper. It posts a zero-delay timer, picks up the active modal widget, and if that widget is a TFGCopiaSeguridad it runs the test's script on it right away. This works while keys act on any modal widget as soon as it exists. The project is moving to a rule that keys act only on a dialog the user has seen. The other test files carry the same idea: not before the dialog is on the screen, not at the instant it comes up, and never auto-repeated. Under that rule, a script run before the dialog is exposed would send keys that are ignored. So Abrir first waits with QTest::qWaitForWindowExposed and expects it to succeed, and only then runs the script. That is the least invasive adjustment, and every existing backup test keeps its meaning.

The real gap is the double-Enter on a missing path. With a mocked responder, the existing tests close every QDialog with Ok, so they cannot show which key reaches the question. To test this, the program's own question must be a real TQorDialogoMensaje from CrearMensajeDLGBase. I set it as parametros_.MensajesDLG, and the responder calls exec() on it when it is that object. Every other dialog still has its title recorded in mensajes_ and is closed with Ok, as before.

The keys must travel the way a fast typist's keys do: through the queue, not sent straight to a widget. That is why I use the shared queued-key helpers the other dialog tests use. The timing matters in two ways. The backup dialog must count as long seen, so I set a 1000 ms interval and wait 1100 ms before typing. The question, by contrast, must be genuinely new when the second Enter arrives.

There are two timings to cover, so the test loops over them with a SCOPED_TRACE naming each. In the first, both Returns are queued back to back. In the second, the extra Return is pressed from the callback that fires when the question reaches the screen. In both cases, 150 ms later the test records whether the question is still visible and what its HTML text is. It then drops the interval to 0 and answers deliberately with Tab and Return, which picks "No" after a real look. The wait on "answered and no longer visible" is bounded at 5000 ms, so a regression fails instead of hanging.

After each round, the test checks several things. The question was open and its text contains the exact sentence "La ruta indicada no existe ¿Desea continuar?". The backup dialog is still visible. parametros_.Rutas.BackUps still holds its earlier value. backups_programados has zero rows. The nonexistent folder was not created. Checking both the stored path and the filesystem catches either kind of wrong "Sí": saving the path, or creating the folder.

At the end, MensajesDLG goes back to nullptr, so later tests in the fixture do not reach a destroyed dialog through that pointer. The test also needs the TQorDialogoMensaje and queued-key headers. Whether the production side already ignores the early or repeated key is probably settled elsewhere and needs a look. This test pins the behaviour the user sees either way.